The TED's snapshot keeps only the frame-buffer line and the step in the line. It loses the vertical counter, the character row counters and what the line latched. A program that writes the TED's counters therefore restores wrongly. Snapshots should carry that state, and older snapshots should still load.

Today TTED::RestoreState takes only the reader. It rebuilds the render position from LineIndex and LineStep, as if the raster always followed from the frame-buffer line. Once programs can write the vertical counter, that no longer holds. RasterLine, FrameLines, RowLine, CharPosition, CharReload, RowsActive, PositionWritten, Line.DisplayLine and Line.BadLine all need saving. Restore has to know the snapshot version so it can read the new fields only from version 2. For an older snapshot it derives them from LineIndex through RasterTable. Each counter read is bounds-checked. If a raster line under LinesPerFrame disagrees with LineIndex via BufferLine, the restore fails.

The signature change spreads to every caller. The machine's Restore passes parsed.Version. This sound-clock test now calls RestoreState with SnapshotVersion, so it needs the snapshot header included. The test should still pin that a restore keeps LineStep and the clock count, and that stepping afterwards moves on from there.